The scripted-device test fixture sets up its own do-nothing autoplay driver inline. Other tests now need the same scripted devices, including virtual gamepads. The setup should be shared, so every suite turns scripted input on the same way and none of them drift apart.

Right now the ScriptedDevices fixture declares a local NoDriver with an empty before_frame. SetUpTestSuite keeps a static instance of it and passes that to platform::autoplay::enable, so key state and the virtual clock come from the script instead of the devices. The autoplay driver is gaining pad support (set_pad_button and pad commands), so tests that need pads will want the same enabling step. Copying the empty driver into each suite would let the copies diverge. I'll move that setup into a shared test support header, support/VirtualPads.h, which exposes test_support::use_scripted_devices(). SetUpTestSuite will just call it.

TearDown stays as it is and still releases keys 1 through 255 with set_key. It probably should reset pad buttons too, but that needs a check. Calling the helper twice must be harmless, since several suites may call it, so it should keep a single static driver. The existing tests in this fixture should pass without changes.